The trailing comments on the working-state members of the Building class (Balance, ColumnCount, NotTransmitted) are indented one column further than the formatter's alignment, so the block differs from formatted output. Bring the alignment in line so formatting checks and later diffs stay clean.

The three working-state members Balance, ColumnCount and NotTransmitted carry trailing comments aligned one column past where the formatter puts them, which is two spaces after the longest declaration. Running the formatter over this file would shift them anyway, so any future edit nearby would pick up this unrelated whitespace noise. I only pull each comment back by one space so the column matches the formatter's output. The declarations, their initializers and the comment text stay as they are, and UndoInfo Undo below has no comment, so it is untouched.

No behaviour changes. The array sizes, the zero initializers and the meaning of NotTransmitted all stay the same. Nothing else in this header needs to move to keep the block consistent. There is nothing here for a test to check beyond a clean build and the formatter reporting no further changes to this file.